Plan symbols for luminaires always draw every pen in the neutral grey, because the pen colour reader returns nothing. Symbols should use the RGB colours of the project's pen table that is in effect, so that the drawn plan matches what the user set up.

Right now ReadPenColours returns an empty map. SymbolPenColour then falls back to grey for every pen, and a test expects 0.5, 0.5, 0.5 for a missing pen. The host now offers attribute operations. I can list the pen-table attributes with HostGetAttributesByType(API_PenTableID). The one to use is the first whose "inEffect" field is true, and I read its pens with HostGetAttributeDefsExt. Each pen's index maps to its r, g, b values. Then I call HostDisposeAttributeDefs and stop the loop. If listing fails, or no table is in effect, the map stays empty. If reading the defs fails, I return an empty map rather than a partial one. Pens that are missing still fall back to grey.

SolidFillIndex does the same kind of lookup for fills, matching on subType. A test should check three things. With no tables, the map is empty. A table that is not in effect is skipped even when it comes first, so pen 1 must come out red 0.1 and not 0.9. A pen index that is absent still gives grey.